The session test, the window end-to-end test and the launcher's letter test all hard-code the idea that the letter "a" runs Q1 and that nothing answers Q1. They also hard-code the command line behind each letter. As soon as a program is added for Q1, or the menu's letters are rearranged, these tests break even though nothing is wrong. The tests should keep checking the command interpreter's "not found" complaint and the letter-to-command mapping without depending on which letters happen to be free today. This should hold even if every letter one day has a program.

Today the session test types 'a' twice, expects "sh: 1: Q1: not found" on the screen, and checks that childCommands() begins with "Q1", "Q1". It also hands the host the full programTable(). That only works while no program named Q1 exists. The letters array is a fixed list of chars {'a', 'a', 'k', 'g', 'o', '+'}, so both the unanswered letter and the expected command text are baked into the test. The launcher test and the window test carry the same assumption.

The underlying need is a letter whose command nothing answers. I want to derive that letter from the menu's own table rather than assume it. I plan to use a shared test helper over the menu entries, with a free-entry search and a way to get each entry's letter, command and program name. With that, the headless test can ask for a letter where findProgram(name) returns nullptr. In the window test the check is different: there the interpreter actually searches the programs' folder and PATH, so the predicate there is a real executable lookup.

There is an edge case. Every letter may eventually have a program. I could just skip the complaint part of the test in that case, but then the test would quietly stop covering the complaint. Instead I will make a letter unanswered. In the headless host that is cheap: host.programs becomes a copy of the table with one program removed. I must not remove a program the session itself needs, so the fallback walks the menu entries and picks the first entry whose program is not in a kept list: PLAYDEN, TILEHUNT, SAILREAD and PARCEL1. If every letter maps to one of those, I report that with ADD_FAILURE rather than silently passing. In the window test the equivalent is probably a temporary copy of the bin folder without that one executable, keeping PLAYDEN.

Several things follow from that choice. The expected complaint becomes "sh: 1: " plus the entry's program name plus ": not found". The expected child commands use the entry's full command line, since a menu row may carry arguments. The typed key is the entry's letter turned to lower case, and letters[] becomes uint16_t so it can hold a computed value. Comments that say "Q1" should instead say "a letter with no program" or "the complaint". The header comment should say the complaint is at a letter with no program. The launcher test should build its expected commands from the menu's entries via a small lambda. That still checks that both cases of a letter map to the same row, and that digits, blank and Enter do nothing.

I keep the rest of the session fixed: 'k' for TILEHUNT 1, 'g' for SAILREAD 1, 'o' for PARCEL1 and '+' for closing. Those programs are present on purpose, and the kept list protects them from removal. The conversion from letter to lower case assumes menu letters are upper-case A to Z, which I expect the helper guarantees.

The test still has to pin down what it always did. The complaint lasts about 3 s when no key cuts it short and under 0.1 s when one does. The key that cuts it short is used up rather than taken by the menu. The banner returns with every menu. The child command sequence is exactly unknown, unknown, TILEHUNT 1, SAILREAD 1, PARCEL1. Now all of this holds whichever letter ends up unanswered.